Only ticking Simple Login switches the album's page suffix to ".php". The visitor comments need PHP pages too, yet ticking them leaves the suffix alone. Clearing both never restores a plain suffix, so the pages stay ".php" and a browser cannot show them from the disk. The suffix should follow both options and restore the earlier choice.

Right now LoginPage::fphploginbox_Action sets IndexSuffix to row 3 on every click after PassedWindowFirstShot, whether the box is checked or cleared. CommentsPage::UserCommentsBox_Action only enables CommentGroupBoxX. So the comments never bring ".php", and clearing the login leaves ".php" set. I'll keep one decision on OutputPage, phpPagesChanged(bool), which the login and the comments handlers both call with "login or comments checked". That way neither page needs its own suffix logic. OutputPage remembers the row from before it switched to ".php". When both boxes are off it goes back to that row, or to ".html" if none was remembered. If the user picks a suffix by hand while ".php" is forced, that choice has to stay. The guard on the first shot must stay so that loading settings doesn't change the suffix.

Each page needs the other's header. The layout test should run a sequence of clicks on both boxes and check the suffix shown after each one. It should also cover a suffix chosen by hand while the login is on, and a stored ".php" with no remembered row, which should go back to ".html".